The console game's prompt-and-read helper hands back an optional number. With GCC this shows up on the hot path: the optional is built in memory and read back at a stall, costing about a tenth of a turn. The turn loop should avoid that overhead and keep the same behaviour.

Today ConsoleGame::ask writes the prompt and calls readNumber, then switches on the ReadStatus. A Number becomes an engaged std::optional<std::int32_t>, and EndOfInput or a failed output becomes nullopt. NotANumber loops back to re-prompt. GCC materialises that optional in memory, and the caller reloads it at a stall, which costs roughly a tenth of a turn. readNumber already returns a ReadResult holding a status and a value. So the simplest fix is to return that directly: pass the answer through whenever its status is not NotANumber, and return EndOfInput with value 0 when output has failed. This drops the optional include, and the header now needs console/number_reader.h for ReadResult.

Callers change from testing the optional to checking status != Number. I compare against Number rather than EndOfInput, so a NotANumber can never slip through as a value. The three call sites are run, playTurn, and the ordinal question. They then use .value in place of dereferencing. A test should pin down three things: re-prompting after non-numeric input, stopping with InputEnded at end of input, and stopping when the output fails.